Several lines in the vwm planning header, its source and its tests run past the project's column limit, mostly long Japanese message literals and wide function signatures. Some neighbouring lines are also wrapped or aligned in ways the formatter would not produce, such as the trailing comments in StampSource. Please bring these files into line with the formatter's output, so that running it later produces no noise and reviews stay focused on real changes. Behaviour must not change.

The header has kTextOverwrite on one line far wider than the limit. The PlanStampRows declaration splits its parameters after stamp_w, which leaves the first line too long. The trailing comments on StampSource's members are not aligned. The source file has the same kind of overflow: the return in DecideSizePage, the density table in SeltempDensityText, and the PlanStampRows and PlanRemovalRows signatures. The tests have long case initialisers and a long PlanStampRows call. Nothing here is a logic fault. These lines are simply what the formatter would rewrite. I'd rather take the formatter's own output than hand-wrap the lines, because any hand-wrapping would just be undone on the next run. So the string literals move to their own continuation lines intact, parameter lists break at the first argument that no longer fits, and the comments line up.

The edge case is the strings. Message texts such as the overwrite warning and the size-page decisions must stay byte-for-byte the same. I will only move them, never split them into adjacent literals. The declaration and definition of PlanStampRows should end up wrapped the same way. The test expectations that compare against those messages stay as they are, apart from wrapping, and the existing tests passing unchanged is the check that nothing moved semantically.